Three rough edges in the karaoke timing tool. In the open-files form, a user who has loaded lyrics but not yet chosen a record file gets no feedback from "start record": nothing happens and nothing says why. They should instead be told to pick a record file first, via the "录音文件" button. In the fine-tune dialog "微调字幕", each grid row's lyric still carries its singer tag (for example "男:"), when it should show only the lyric text. That dialog also has no button to close it. Users need clear messages and a clean, closable view.

In TFormOpenFiles::BitBtnStartRecordClick, the code stops playback if SpeedButtonStop is enabled and then either stops or starts the recorder. Nothing checks recorder_->OutputFile first. MemoSongChange enables BitBtnResetKey, BitBtnMicroSet and BitBtnSetRecord once there are lyrics, but not BitBtnStartRecord, so that button's state before a record file exists probably hangs on other code. I want Start Record enabled along with the others. The handler should then return early with talo::ShowMessage and a new Text::NoRecordFile, but only when the recorder is not already recording and OutputFile is empty. A click during recording has to keep meaning "stop", even in the odd case where OutputFile is empty. I check this in the handler instead of keeping the button disabled, because a greyed-out button tells the user nothing. That matches how NoMusic is handled for timing.

In TFormOkMicroSet::LoadMarks the grid's Lyric is the whole GBK line text converted to UTF-8, singer prefix included. The OkLine already knows its SingerTag, so I take the substring after it. I clamp the start with std::min against Text's size in case a damaged file gives a tag longer than the text. This needs <algorithm>. The existing ValidOkLine guard for marks that name no line stays as it is. Panel1 is an empty fixed-width strip today. It becomes a holder for a "关闭" QPushButton, BitBtnClose, pushed to the bottom by a stretch in a QVBoxLayout and connected to QDialog::accept. The header comment and its members need updating to match.

The form test should click Start Record right after the no-music timing attempt, with no record file chosen. It should check that the button text stays Text::StartRecord and that NoRecordFile appears in the prompt list between NoMusic and MusicRefused. The MicroSet test should use a line like ",男:上行" and expect "上行" in the grid. It should then show the dialog, click BitBtnClose, and check that the dialog is hidden.